When a DICOM date and time carries no Timezone Offset From UTC, we read it as local time. Around daylight-saving changes that reading is not well defined. A time the clocks skipped may come back invalid or shifted in an unpredictable way. A time the clocks went through twice silently lands on one of its two passes, and callers cannot tell. We also cannot tell an empty offset from one that is not an offset at all.

What I want:
- Each local time maps to one stated moment.
- Callers are told when that moment is one of two.
- Callers can find where the repeated stretch first began.
- The three kinds of offset value can be told apart.

This matters because saved states are ordered by these times, and the writers restate study times from them.

Today `parseDateTime` with no zone just builds `QDateTime(date, time)` and lets Qt decide. For most times that is fine. For a wall-clock time inside a spring-forward gap, or inside the hour that repeats when clocks go back, Qt's choice is not something I want the ordering of saved states to rest on. The caller also learns nothing about the ambiguity. The field docs already say "else in local time" as if that named one moment, and near a transition it does not.

I'll give local readings their own entry point, `localDateTime`, with a fixed rule:
- A skipped time is read at the offset before the gap, so 02:30 in a 02:00–03:00 gap becomes 03:30 after it.
- A repeated time is taken on its later pass, and an optional `repeated` flag is set.

`parseDateTime` gains the same optional flag, clears it up front, and forwards to `localDateTime` only when no zone is given. A fixed offset never repeats, so the zoned path leaves the flag false.

To find transitions, I treat the wall clock as if it were UTC milliseconds and ask the system zone for its transitions within a day either side. For each one, I take the offset one millisecond before it. That gives a before/after pair and the wall-clock span it skips or repeats, from the smaller to the larger offset. Transitions where the offset doesn't actually change (a name or abbreviation change only) are dropped. I'd rather do this than rely on whatever resolution the Qt version in use applies. It also tells me explicitly which case I am in, which the flag needs. A zone that is invalid or has no transitions yields no changes, and the plain local reading stands.

Asking for transitions on every call would be wasteful, so there is a fast path. If the local reading is valid and its offset is the same three hours before and after, I return it at once. That assumes real transitions shift the clock by less than that, which is probably true of all current zones. If the local reading is invalid, as Qt may make a gap time, I skip the fast path and go straight to the transition search. If no transition covers the wall time, I return the local reading as it was.

I also want a way to recover the other pass. For a time the clocks went through twice, `firstPassOfRepeatedTime` converts back to the local wall clock, finds the backward change covering it, and returns the moment its repeated stretch first began: the span's start read at the earlier offset. For anything else it returns -1. That lets callers reason about ordering without guessing.

Separately, `parseTimezoneOffset` returns only true or false, which lumps a blank value (DICOM's empty value) together with garbage. `timezoneOffsetForm` will report None for an empty or all-blank value, Offset when parsing succeeds, and Unreadable otherwise. The header's new reading kinds and the writer's restating of study date and time rely on this. The writer now always declares its own offset and moves the study's time to it. That path should still be checked to see how it treats an unreadable declared offset.

Tests should run under scoped DST-observing zones and pin down:
- A gap time lands after the gap at the earlier offset.
- A repeated time is the later pass with the flag set, and `firstPassOfRepeatedTime` gives the start of the first pass.
- Times far from any change come back unchanged with the flag false.
- A zoned read never sets the flag.
- Blank, valid and malformed offsets map to None, Offset and Unreadable.